When a child's recording turn catches only silence, the game gives no sign of it. It just plays the model word as if the take were fine. The child should hear a spoken phrase saying nothing was heard, and see it on screen over the picture while that phrase and the model word play. After that the child should be able to press again straight away. Tests need a way to check what is on screen while each sound plays.

This file holds the test doubles. FakeSound records each synchronous PlaySync path in `played` and each asynchronous one in `started`, and does nothing else. The new behaviour is visual and only lasts while sounds play. The screen shows the silence notice, plays the phrase and the model, then takes the notice away. So checking the final image after the key press proves nothing. The test has to look at the canvas in the middle of each PlaySync.

The simplest way is an optional std::function callback, onPlay, which PlaySync calls with the path after recording it. That needs <functional>. A subclass per test, or a list of expected frames, would be heavier. When no callback is set, the fake behaves exactly as before, so existing tests are untouched.

The labelling test can then compare the bubble's rectangle against the starting image on every play. It should pin down that exactly the silence phrase and the word's .pw file are played with the notice showing. It should also check that the final image matches the start, nothing is kept, and the microphone button stays visible.